Reading a page from a Dallas device sometimes fails even though the page holds a good packet. When a packet read is disturbed and reports a bad packet, we fall back to reading the raw page region, but we only use that raw data to decide that the page is empty. We never check whether it already contains the valid packet. Also, a lost session is retried pointlessly. Reads should succeed whenever the data is recoverable, and stop retrying when nothing can succeed.

ReadPage loops up to kReadPacketAttempts times calling TMReadPacket. A non-negative result copies the bytes (or a single zero byte when n is 0), releases the session, sets the bus idle and returns 0. On kTmBadPacket it reads the raw region through ReadPacketRegion. If two reads in a row give identical raw bytes, it logs "holds no packet" and returns a single zero byte. So a page whose packet is intact, but whose TMReadPacket call got disturbed, can be reported as empty or run out of attempts. Every negative code is retried, including kTmNoSession, and retrying cannot help with that one.

I am going to check the raw bytes myself. The first byte is the length. The packet data follows it, then a little-endian CRC. When len + 3 fits in raw.size() and the inverted TmexPacketCrc over the length byte plus data, seeded with the page number, matches the stored CRC, I deliver raw[1..len]. That bounds check matters, because a garbage length byte must not index past the buffer. I also need to confirm that TmexPacketCrc exists, or add it, with the page-number seeding TMEX uses. Both success paths repeat the same copy/release/idle sequence, so I fold it into a local deliver lambda. That way the sequence can't drift between the three return points. On kTmNoSession I break out early and let the existing failure handling after the loop run.

Tests should cover three cases. A bad-packet result whose raw region carries a valid CRC must return that data. A corrupted CRC must still fall through to the identical-raw "no packet" path. A zero-length valid packet must yield the single zero byte.